The analysis menu on the home screen offers only "Remplacements" and "Non-Remplacements". There is no way to reach a summary ("bilans") report from there. Users need a "Bilans..." entry in that menu that opens the summary window, titled like the other windows ("Tandarel - Bilans"), so they can read period summaries without leaving the home screen.

Accueil builds every secondary window in its constructor. Each one is held as a std::unique_ptr member, and buildMenu wires a QAction in each submenu to open(*window). The analysis submenu has two actions today: "&Remplacements" opens statistiques_ and "Non-Remplacements" opens statNonRemplacement_. I will follow the same pattern for the new Bilans window. I forward-declare it and add a bilans_ member in the header, include analysis/bilans.h, construct it with context_ and this next to statNonRemplacement_, and append an "&Bilans..." action last in the analysis menu. Going through open() instead of showing the window directly keeps the same title and behaviour as the other windows. Other code, such as the shared makeButton helper and the futureRule_ parameter in the period dialogue, probably supports this window. That code still needs a look.

The Accueil test has to be updated. The analysis menu's action texts should now read "&Remplacements", "Non-Remplacements", "&Bilans..." in that order. Triggering the last action should make the most recently opened window carry the title "Tandarel - Bilans     -     ".